The MIDI client keeps each port's connection list in a file of its own, at a fixed name in the configuration folder, and saves it when the port closes. If a link sits at that name, for example one unpacked into the configuration folder, the save should not write through it into whatever file of the user it names. The link should be replaced by an ordinary file holding the saved port names, and the file it pointed to should keep its bytes. A test should pin this down.

Today the MIDI tests check that the connection file is saved at close, restored at open and removed when the list is empty. Nothing checks what happens when something other than our own file sits at that name. I still need to look at the save path in the client. If it opens the name for writing in place, it follows a link and truncates the target. The other suites (the file dialog's properties, the sampler clipboard, the session files) are getting the same guarantee through shared test helpers: test_foreign_rows, test_put_foreign and test_link_replaced. I want the MIDI file to match them.

The behaviour I want is "replaced", not "refused". Opening with a no-follow flag would only make the save fail and leave the stale link in place. Writing the list to a temporary name in the same folder and renaming it over the fixed name replaces the link itself and leaves its target alone. It also means a reader never sees a half-written list. The save code needs that change if it does not already work this way.

The test walks the first two rows of the foreign table. For each one it removes any leftover file, opens the "keys" read port, puts the link at the connection file's name, and connects brenix_probe:out to the port with jack_connect. Closing the port is what writes the file. Then it expects test_link_replaced to return exactly "brenix_probe:out" with its terminating NUL, 17 bytes, which also confirms the target was untouched. After each row it clears the "else" folder the link points into, and at the end it unlinks the file. Removing the file before each open matters: otherwise a previous list would be restored at open and the saved content would differ. The test uses std::filesystem, so the file needs that include, and the index comment at the top should mention the link case.